Admin operations that run through the transaction helper catch only database errors. Any other exception, such as a standard library failure inside the operation, escapes the helper. The window runs these operations on their own thread, so this can bring the program down. Such failures should instead come back to the caller as a normal error status with the generic "unknown system error, contact the vendor" message.

Today AdminOperations::InTransaction takes the database lock, runs op in a transaction and commits when the status is 0 or more. It catches only store::DbError, which it turns into DataAccessErrorText and RESULT_DATA_ACCESS_ERROR. Any other exception leaves the function. Because the window runs these operations on a thread of their own, an exception escaping the thread function probably ends in std::terminate. I'll add a catch-all after the DbError handler so database errors keep their specific text. The catch-all sets message to wire::MSG_SYSTEM_ERROR and returns wire::RESULT_SYSTEM_ERROR, matching the -1 "未知系统错误，请联系软件开发商！" convention. I'd rather do this once in the helper than wrap each operation or each thread entry.

I still need to check that the transaction object rolls back on unwind for non-DbError exceptions, likely through its destructor. I also need to check that the lock_guard releases. A test should throw a non-DbError from op and assert -1, the system-error message, no committed changes, and that a later call can still take the lock.